The Windows and command-line front ends fill their FrontEnd tables by position, so nobody can tell which message or callback fills which slot. The Windows front end even reuses one message for two roles without saying so. Each field should be named at its use site, and behaviour should not change.

Today WINDOWS_FRONT_END is a positional brace list of seven values: TIP_AT_WORK, ASK_OVERWRITE, CREATE_FAILED twice, folder_listing_as_typed, nullptr and 0. The other front end builds its table the same way in main. Nothing in either initializer says which slot is the create-failure text and which is the write-failure text, or what the trailing 0 and 1 mean. Reordering or adding a member to FrontEnd would shift the values after it without any warning from the compiler. I switch both initializers to designated fields: tip_at_work, ask_overwrite, create_failed, write_failed, folder_listing, report and failure_status.

C++20 requires designators in declaration order, so each list has to follow the FrontEnd declaration exactly. I should check that declaration and confirm these are its member names. I keep nullptr for report and 0 for failure_status written out, even though value-initialisation would give the same result, so the Windows choices stay visible. I also note why CREATE_FAILED serves for write_failed: the file could not be made whole, so one message box covers both. The same order check applies to the command-line table. Since behaviour must not change, any test should pin down that each slot still holds the same value after the change.